On high-density screens the structure picture does not match the screen's pixels. The picture is drawn in the window's logical units while the bitmap has more pixels than that, so atoms, bonds and spacing come out at the wrong size and position, and any fit to the window is judged against the wrong scale. A redraw also refits whenever the fit mode asks for it, with no way for the caller to keep the current view. A frame whose file carries no time or energy still shows "Time: 0" or "Energy: 0". The picture should match the screen's density and show no made-up values.

Today redrawFrame prepares the canvas and then draws with inputs.view and inputs.settings exactly as stored: view.scale, settings.atomScale, and the origin, all kept in the view's logical pixels. When the bitmap is backed by a device pixel ratio above 1, those numbers describe a picture that is too small. The switch on display.FitMode also runs on every redraw. In drawTextLines, reading time or energy prints frame.time or frame.energy even when the frame never had one, so a missing value shows as 0.

I want the stored view to stay in logical pixels, because panning, zooming and picking all work in those. So the density should apply only for the length of one redraw. I'll add a small RAII helper. It multiplies scale, atomScale and originX/originY by the ratio, and its destructor puts them back. A fit can run while the helper is active and change the scale, so restoring the old values blindly would throw the fit away. Instead I'll take the factor the fit applied, view.scale divided by (old scale times ratio), and apply that to both the restored scale and atomScale. The origin goes back to its old value. A scale of 0 gives a factor of 1, and a ratio of exactly 1 skips all the work. The ratio is used only if it is positive and finite, and 1 otherwise. I'll add a caller-controlled flag so a redraw can skip fitting by taking the same path as FitMode 3. RedrawInputs needs both new fields, and the callers need to fill them in.

For the text lines, a frame without a time shows nothing on that line, but y still advances. That keeps the energy line where it always sits, instead of jumping up between frames. Energy is only drawn when the frame has one. Frame probably needs hasTime/hasEnergy set by the readers, and I still need to check that.

Picking has to work in the same units. The form should scale the pointer coordinates and atomScale by the ratio before calling pickAtom, or clicks will miss atoms on high-density screens. Tests should check several things. A ratio of 1 leaves the view unchanged bit for bit. A ratio of 2 doubles the drawn positions and radii and leaves the stored view as it was. A fit under a ratio keeps its own factor after the redraw. With fitting turned off, the view is left alone. A frame without time or energy draws no such text.